The comment above decodePicture and the one on pictureWholeByteLimit no longer match what decoding refuses. They say any icon entry's picture is held whole, but a PNG inside an icon is now read like any other PNG and shrunk while read. They also leave out two refusals: a JPEG stopped for too many block visits, not only too many scans, and a PNG whose rows are cut short. Callers and reviewers rely on this contract, so it needs to be accurate.

The comment on decodePicture lists when it returns a null image. One case is libjpeg or libpng stopping for too many scans or for more memory than decoderByteLimit. Another is Qt's reader holding a picture whole above pictureWholeByteLimit, which the comment describes as "a GIF screen above 2048x2048, a bitmap or an icon's picture as large". The wholeBytes comment also counts "an icon" among what is held whole. That is out of date. The test for an icon listing 16x16 that holds a 3000x3000 PNG now expects 480x480, not a null image, so a PNG entry goes through the PNG path, and only an icon's bitmap is decoded whole by Qt's reader. I am writing "an icon's bitmap" in both places rather than just dropping icons, because bitmap entries still fall under the whole-byte limit. The JPEG refusals now include a bound on block visits next to the scan count. The new scan-count tests are built so that 101 scans stay far below the block-visit limit and only the count decides. On the PNG side, a decode whose rows come up short now fails instead of producing a partial picture. The pngRunningPast shapes with their various tails probably exercise the neighbouring cases.

These are only header comments, so no code changes here. pictureWholeByteLimit keeps its value, and the wording of its rationale stays apart from the icon term. The behaviour itself lives in PictureReader and the decoder hooks, and I still need to check that each refusal named here really exists there. The tests that pin it down are the icon-holding-PNG size, the 100 versus 101 scan rows, and the PNG tail cases.